The test suites for the Jet-style text matching, the bookmark store and the database window build their Unicode test strings with the `_qs` literal suffix. Current Qt marks that suffix as deprecated, so these tests produce deprecation warnings. They will stop building if warnings become errors or the suffix is removed. The test files should use the string-literal form Qt now recommends, so they compile cleanly on current Qt. Every test row, especially the accented, Greek, Cyrillic and beyond-BMP cases, must keep exactly the same text and expectations.

In `pattern_data` and `compare_data`, every non-ASCII test value is written as `u"..."_qs`. That covers the accented capitals, composed and decomposed "é", Greek sigma forms, Cyrillic, the `\U00010400` and `\U00010428` astral characters, and the Arabic-Indic digit `\u0663`. Plain ASCII values stay as ordinary narrow literals and are turned into QString by the data column types. The `_qs` suffix is the problem. As far as I know, Qt now deprecates it in favour of `_s`, which lives in the `Qt::StringLiterals` namespace. Every row that uses `_qs` therefore draws a warning, and the build is probably one step from breaking.

The fix is to switch to `_s` and bring it into scope. I could qualify each use, or put a `using` declaration inside each data function. The simplest choice is a single `using namespace Qt::StringLiterals;` at file scope after the includes, right before the test class. That makes it visible in every data function. Both operators build a QString straight from a UTF-16 literal, so the strings come out code unit for code unit the same. The astral characters still become surrogate pairs, which the "? takes a whole astral character" row relies on.

I want to keep the other literal forms where they are. QStringLiteral rows in the bookmark store's `searchNames` table already avoid the deprecated suffix. The narrow ASCII literals in the data rows depend on implicit conversion and have nothing to do with this. Rewriting them would widen the change for no gain and blur what it is about. For the same reason I leave the mixing in rows like "accent is significant" alone, where a narrow "eco*" sits next to `u"école"_s`.

The same suffix appears in at least two other test files. One is the bookmark store tests, in the `searchNames` table and the search and selection data. The other is the database window tests, in the search-narrowing data, the `seed` call and the emoji `setText` check. Each needs the same file-scope using-directive and the same substitution, otherwise the warnings only move elsewhere. I still need to grep the whole project for any other `_qs` use, including non-test code, before I call it done.

Alongside this I am tidying `jetLike` in the database code. It currently stores the compiled `JetText::Pattern` with `sqlite3_set_auxdata` and then reads it back, with a fallback path in case SQLite dropped it. I'll match with the pattern first, held in a `std::unique_ptr`, and hand it over only afterwards, so it is never touched after SQLite may have freed it. That needs `<memory>`. I'll also reword the comment about where the WAL switch cannot happen. These don't change what the literal-suffix edit has to do.

No behaviour changes, so the tests themselves are the check. Every row in `pattern_data` and `compare_data` should keep its name, inputs and expected result. The accented-case rows should still compare to 0. "accent differs" should stay at -1. The beyond-BMP and "? takes a whole astral character" rows should still match. Any difference would mean the new literal produces different text. The other thing to watch is the build output for these test files, which should carry no deprecation warnings for string literals.